Large-file compression with lzh_encode_stream is capped at two threads today. It can only pipeline match finding against parsing, so machines with more cores sit idle. Callers should be able to say how many threads compress a stream and get a near-linear speedup. The output must stay byte-identical whatever thread count is chosen and however reads split the data.

Right now lzh_encode_stream takes a bool pipelined. When it is true, a second thread finds the matches of chunk k+1 while the calling thread parses and writes chunk k, with chunks of 256 KiB and the window carried across. That design has exactly two stages, so it cannot use more cores. To scale, I cut the input into fixed 2 MiB segments and compress each one independently. Each segment gets a fresh match finder primed with the window of input before it, so matches still reach back as far as in a single pass. The segments' bit streams are then joined in order, which needs a helper that appends one BitWriter's bits to another. Segment boundaries depend only on the input, so the output cannot depend on the thread count or on the order in which workers finish. The callbacks still run only on the calling thread.

The parameter becomes unsigned threads with a default of 1. compress_file defaults to hardware_concurrency, and PackAhead, which already keeps cores busy, passes 1. Each worker needs about 10 MiB of working memory. The stream test should cover 1, 2 and 3 threads on data spanning three segments with a short last one, and compare the streamed bytes against the one-shot result and the reference decoder. A second test should show that a repeat placed just across the first segment edge compresses as cheaply as anywhere else.